Every Huffman decode tree allocates a lookup table of 2^defaultMaxLength entries as soon as it is constructed, even when the blocks it decodes only use short codes. Small streams and many short-lived decoders therefore pay for a large table they never touch. The table should only be as large as the longest code actually requires.

Today the constructor of TVzDfDecodeHuffmanTree reserves size_t{1} << defaultMaxLength entries up front and marks only entry 0 as unassigned. Build then fills the table indexed by the block's maxLength and sets mask_ from it. So the real need per block is 2^maxLength entries, and maxLength is usually well below the default. The allocation depends on the worst case, not on the data. I will keep a capacity_ member, start it small (two entries, both kVzDfUnassigned, so Decode on a fresh tree behaves as before), and grow it in Build once maxLength is known and before the table is filled.

I reallocate only when 2^maxLength exceeds capacity_, and I never shrink. A decoder reused across blocks therefore settles at its largest size without churn. Build writes the entries it uses for the current mask, so discarding the old contents on growth is fine, though I should confirm that the fill covers every index up to mask_. The header gains capacity_. Tests should decode a stream whose code lengths grow from block to block, so that reallocation happens mid-stream. They should also cover a tree built once at the default maximum length, and the constructor's small table for the single-symbol and empty cases of cmAllowSingle.